Log lines across the app spell out booleans with the same inline ternary that picks between "true" and "false", repeated in many services and states. The copies add noise and could drift apart. Every log line should print booleans through one shared spelling, with no change to the output.

In submitScan() the explicitGuest log nests two ternaries. The outer one checks whether explicitGuest exists, and the inner one turns isEscort into "true" or "false". The same true/false ternary appears in many other services and page states. I want one helper, boolText, that every log call uses. It has to print exactly "true" and "false" so the log output stays the same. The inner ternary here becomes boolText(explicitGuest->isEscort). The outer check for a null explicitGuest stays, and so does the "null" fallback, because a missing guest is a different case from a false flag. The escortNr argument stays as it is.

This file needs to see the helper's declaration. One other file gains an include of base/log_text.h, so this file probably needs that include too, unless a shared header already brings it in. I should check that. Storage code that persists booleans as text is a separate concern, so it keeps its own spelling rather than calling the log helper. A test should confirm that boolText returns exactly "true" and "false".